The character test world only offers the fixture's own files to the resource manager, so a test has no way to add something extra, like a picture, that a character looks up by name. Tests need a way to place such files under a chosen name, so those code paths can be exercised.

Today CCharacterWorld builds its parts, including a pack layer reachable as m_parts->packs, and hands out the device and the character manager, but it offers no hook for a test to put further content where the resource manager looks. Anything that loads a named file beyond what the fixture already provides is therefore out of reach. The pack object already has SetLooseFile, which takes a name and the content, so the simplest fix is a thin member on the world, AddFile(name, content), that forwards to it. That is better than exposing m_parts or the pack layer, because the fixture keeps its internals private. Taking the content as a std::string_view means the header needs the string_view include.

I still need to check whether SetLooseFile copies the bytes or keeps the view. If it keeps the view, callers must keep the buffer alive for the whole test. I also need to confirm how names are matched, for example case and separators, so the comment should only promise lookup by that name. A test should add a file under a name and then check that the resource manager returns exactly that content when asked for that name.